The editor has no working bank view or write dialog. The top bar's BANKS and WRITE buttons do nothing. The bank grid's actions, the bank transfer and transmit progress, and the restore-factory, data and transfer menus are stubbed out with a placeholder timer callback and a pending "hide bank view" hook. Users need to browse the synth's bank beside the editor pages and write the current sound to a chosen slot with a name and category. They also need to fetch or send whole banks with visible progress and a way to cancel. Until then the bank features of the editor cannot be reached.

Today MainComp declares only timerCallback, hideBankViewPending and gridAction under a heading that says these commands are not wired yet. They live in a pending source file. The top bar's BANKS and WRITE ids fall through handleCommand's default. The progress box's CANCEL is not hooked to anything. The 0x440 state event updates the progress box inline, and no case handles the end of a transfer or a refilter of the grid. MainComp owns no bank component and no write dialog, so nothing exists to show.

I want MainComp to own a BankComp and a WriteSnd. The bank view is built hidden in createChildren and kept until teardown. The write dialog gets an open flag. The declarations go with the rest of MainComp's split. Showing and hiding the views and the write dialog belong with the overlays. Grid actions and the clipboard go with the commands. Bank transfers and the pop-up menus each get their own file, and the class comment should list those two new files. Keeping this inside MainComp fits the way it already pumps events and routes every button and change callback. A separate controller would have to re-route all of that. I also reserve open-panel ids, 103 for the bank view and 105 for the write dialog, so the keyboard strip's grip can tell which panel is up. bankOverlayKey covers Return, Escape and the arrows for both views.

Edge cases come next. The bank view must start hidden whatever bankViewShown an earlier editor left behind, so createChildren clears it. A transfer must not outlive the editor: clearTransferState should end the bank transfer through the model and not clear flags one by one. While the progress box is up it is modal, so its CANCEL is the only button to check, and it calls endTransfer. Program-loaded events pass their purpose through refreshBankViews. Purpose 2 refreshes the write dialog. Purposes 1, 3 and 4 leave the grid alone. Any other purpose makes the grid follow the current program even while hidden. Layout has to give the bank view a left strip, and place the write dialog over the pages with the keyboard strip's top edge still visible below it.

A test should check that BANKS and WRITE open their views. CANCEL during a transfer should stop it. Closing the editor mid-transfer should leave no transfer flag set. The grid selection should track a program change from an outside source, and should stay put for purposes 1, 3 and 4.